When a test checks that a text or list contains some expected piece, a failure says little more than "false". Each test prints its own context by hand, and some print none. Failures should always show both the expected piece and the actual text or list, the same way everywhere.

In the GermanLocale report test, each expected line is checked with EXPECT_TRUE(lines.contains(line)) and streams only the line itself. A failure names the missing line but not what the report actually held. Other test files use the same pattern with uneven messages: some stream the whole output, some stream nothing. I want one assertion, EXPECT_CONTAINS, declared in a shared support header, probably support/TextAssertions.h. It should report both the haystack and the needle. It has to accept QString, QByteArray or QStringList haystacks, with QString, literal or Latin1 needles. It should still allow extra messages to be streamed after it, the way EXPECT_TRUE does.

Here I include that header and swap the check. I keep the streamed line as extra context, since the assertion's own message is what I rely on. Other files need the same treatment. Where they streamed the full output by hand, that becomes redundant and can go. A test should make sure a failing check prints the expected text and the actual content.